The SIMD code in the crypto sources does not match the project's formatting style. In the ChaCha vector file, the `rotl` template declaration keeps its target attribute on the same line as the function. The quarter-round macro packs two statements onto each line and lines its continuation backslashes up at a far-off column. The other intrinsic files have lines that are too long or are wrapped inconsistently. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the ChaCha file, `rotl<N>` is declared with `CRYPTO_TARGET("ssse3")` and `inline` on one line after the `template <int N>` line. `CHACHA_VQR` writes the eight add, xor and rotate steps of a quarter round as four lines of two statements each. `CHACHA_VDOUBLE_ROUND` applies that macro to the column groups and then the diagonal groups of the transposed state. Both macros pad their backslashes out to a wide column that no longer matches the length of their lines. The formatter's output differs from what is checked in, so any edit nearby picks up unrelated whitespace noise.

My plan is to make the files look exactly as the formatter would leave them, and not to invent a new style by hand. For `rotl`, that means moving the attribute onto its own line above `inline __m128i rotl`, which is how `CRYPTO_TARGET("ssse3")` already stands on its own line before the functions further down. In `CHACHA_VQR`, each statement gets its own line, and the backslashes are aligned just past the longest line in each macro. I am keeping the macros as macros. Turning them into inline functions would reformat the code but also change how the per-lane state is passed, and that goes beyond a style pass. The statement order inside the quarter round must stay exactly as it is: add, then xor with rot16, add, xor with rotl<12>, add, xor with rot8, add, xor with rotl<7>. A split line that swaps or drops a step would silently break the cipher, and the last statement must not end with a backslash.

The same pass covers the sibling intrinsic files. In the AES-NI code, `ni_enc_n` and `ni_dec_n` get their target attribute on a separate line. The first-round xor is wrapped, and the `ecb` and `cbc` signatures are rewrapped. In the GHASH code, a long load is wrapped and `ghash_avx_init` collapses onto one line. In the wide VAES code, the one-line loops and over-long expressions are broken up, and the trailing comment on `kVaes` is realigned. None of these touch tokens, only whitespace.

Since nothing behavioural changes, I do not need new tests. The existing ChaCha, AES and GHASH known-answer vectors should still pass on the SSSE3, AES-NI and wide paths. The useful check is that a second formatter run leaves the files unchanged, and that the sources still compile with the same target attributes.